On the control column's second page, scrolling the mouse wheel down the column changes sliders and spin boxes instead of scrolling. Whenever the pointer passes over a control, that control takes the wheel and its value shifts without the user noticing, for example the sharpness slider. The column should scroll past controls the user has not picked, and leave their values alone. A control the user has clicked should still react to the wheel, and the column should not scroll while it does. Unnoticed value changes spoil results, so this matters.

Today the sliders and spin boxes inside the scroll area handle wheel events as Qt does by default. A hovered QSlider or QSpinBox accepts the wheel and steps its value, so the event never reaches the scroll area. On a window of about 1092×614 the column is taller than its viewport and has to scroll, so this happens all the time. The fix is to let these controls ignore the wheel unless they have focus. An ignored wheel event goes on to the parent and ends up scrolling the area. I need to check exactly where the existing page widgets are built.

One option is to turn the wheel off on these controls entirely. That is simpler, but it removes a way of adjusting values that some users rely on. Tying it to focus keeps both: a click means the user intends to work with the control. The focus policy matters here. A click has to give focus, because the test checks hasFocus after clicking. The wheel itself must not give focus, or hovering would take focus again and bring the old behaviour back. It should cover every visible spin box in the column, not only the one a test happens to pick, and the sliders on the expert page such as schaerfe.

The test opens the window at that size, switches to page 1 and checks that the vertical scroll bar has room to move. It sends one downward wheel notch (−120) to schaerfe and to the first visible spin box. It then checks that both values are unchanged and that the bar has moved off zero. Next it clicks the slider near its corner, which may itself step the value, so the value is recorded after the click. After one more notch, the value has to differ and the bar has to stay where it was. That pins down both halves of the behaviour.